vr60ctl is gaining a "post gpstc FILE" command. It must treat a file that is not a log the same way analyze and logbook add already do. It should exit with the not-a-log status, name the file in the error, and print nothing on stdout. It should not go on to build or open a post from a file it cannot read.

The end-to-end test over files that are not logs already runs analyze and logbook add on each bad file. For each one it checks that the status is kNotALog, that stderr contains the file's name followed by the notALog text, and that stdout is empty. The new post command, run as "post gpstc FILE", reads the same kind of input, so it belongs in that loop. I pass --no-open so the test never tries to launch anything, whatever the command does with a good file. The post handler probably should reuse the same log-loading path as analyze, so the refusal and its message come out the same, and that still needs a look.

I add the post call inside the existing per-file loop, right after analyze. I rename the test to say analysis, post and logbook. The test fixes three things: the exact status code, the filename-plus-notALog message, and an empty stdout. That last check guards against a half-written post or link being printed before the error.